The function that says where seed files are looked for sits with the reading-tables collection. Yet it is about making a table file from its seed. Code that only makes or reads table files has to pull in the whole reading-tables header to get it. It should live with the table-file code, and its behaviour should stay exactly as it is.

Right now SeedFolders is declared in reading_tables.h and defined in reading_tables.cpp. It returns the given folder's seed/ first. Then, when a QCoreApplication exists, it adds the seed/ folder beside the running executable, or the one installed under share/zelvara, as ShippedFolderOf resolves it, skipping it if it is already in the list. Nothing about this depends on ReadingTables. It belongs beside OpenTableFile and ReadTableRecords, which already handle making a table from its seed. So I'm moving the declaration and its comment into table_file.h and the body into table_file.cpp. The body stays unchanged, so the lookup order and the de-duplication stay the same.

table_file.cpp then needs shipped_folder.h and QCoreApplication. reading_tables.cpp can drop those includes along with QDir. reading_tables.h should include table_file.h so existing callers still compile. The two other files that used reading_tables.h only for this function now include table_file.h instead. Other callers still need a look. Existing SeedFolders tests should pass untouched, and they should link against the table-file code.